When the runner serves requests over a socket, a client that connects and then goes quiet keeps the runner waiting forever. Only end of input, a failed read, or a stop signal ends it. I want an optional idle timeout for socket input. If no complete line arrives within that time, the run should end cleanly, the same way end of input does. Pipes and files must never be cut off this way.

Today LineReader's waitForInput calls onIdle and then io_.poll(RunnerStream::input, true), which blocks until input arrives or a stop is asked. Nothing bounds that wait, so a silent peer holds the runner indefinitely. I'll add an optional duration to the constructor, where zero means none. A zero default keeps existing callers unchanged. I'll also add a new Status, idleLimit, so the server can tell this ending apart and log it. The limit only counts when RunnerIo::inputIsSocket() says so. I fold that check into idleLimit_ at construction, so a pipe or file always takes the old unbounded path.

The deadline resets at each call of next(), so it measures time without a complete line, not time between chunks. A slow trickle of a partial line still runs out. As with a stop, the partial bytes are dropped and next() returns idleLimit right away instead of a tooLong or noMemory outcome. The bounded wait loops on pollInputFor with the remaining time rounded up to milliseconds, so it never wakes just short of the limit and then loops. A notReady result rechecks the clock, and stop still wins. RunnerIo needs pollInputFor and inputIsSocket, with defaults that fall back to the plain poll. Tests should cover three things: a socket that goes quiet ends with status 0 and one log record, a pipe never times out, and lines already complete are answered first.